When the peer holds an FTDI serial line back and it accepts no data, comm_send never returns, because the driver reports its write time-out as success with nothing written and the sender keeps retrying. A send on such a line should fail within its time-out and report zero bytes sent. The fake FTDI driver used in tests also needs a way to reproduce a stalled line so this can be covered.

The fake FT_Write in this file forwards the whole buffer over the driver-side socket with send until everything is written. It cannot behave like a line that takes nothing. The real driver, when its write time-out passes, returns FT_OK with fewer bytes written, possibly none. ft_write passes that through as success with zero written, so comm_send probably loops for ever. The real fix belongs in ft_write: treat a successful FT_Write that wrote zero bytes as a failure. A short but non-zero write stays a success, so partial progress still counts. To test it, the fake needs a per-adapter stalled state. I'll make it an atomic bool on Adapter, with an exported fake_ftd2xx_stall(serial, int) to set it under g_lock, declared in the fake's header.

While stalled, FT_Write sleeps for the line's configured write_timeout, read under g_lock and capped at 20 ms so tests stay fast, then returns OK with *written = 0. The attached check still comes first, so an unplugged adapter still gives an IO error. Because the flag is atomic, FT_Write can read it without the lock. The test opens a connection, stalls it, and runs comm_send on a separate thread with a 100 ms time-out. It should return within a few seconds with a non-zero return code and zero bytes sent. It also clears the stall afterwards so that a hanging send can finish and the test ends.